When an exact outline is traced, the whole outline is drawn in one go, up to millions of lines. Meanwhile the window freezes: it does not repaint, and the mode label does not answer clicks. The window should stay responsive during that drawing, as it already does during the walks.

Today TraceEdgeForm::DrawLine only forwards to pBox_->DrawLine. The walks pump events as they go, but an exact outline is drawn by the cycle in one tight run, so nothing lets the event loop in until it ends. The remedy is to call pump_() after each line when ExactStyleFor(outlineChoice_) holds. The form's comment says the pump runs at most once a frame, so I rely on that and do not count lines myself. PictureSurface::DrawLine also has to get cheaper. Exact outlines are made only of level or upright lines, and a QPainter per line would take seconds. So I fill those single-row or single-column rectangles straight into the premultiplied image, and skip the update request when the line is already inside unpaintedLines_.

The test picks ExactOutlines through ChoiceMenu() and installs a pump with SetEventPump that clicks TransLabel on its first call. It then checks three things: the pump ran more than once, the label reads "Solid Colour:", and AddButton is enabled after the trace. The label click happening mid-trace must not break the finished state.